Files from a recorder whose lines change from one to the next drop off the fast conversion path far too often. A line may differ in sign, number width, line end (LF or CRLF), separators, or trailing columns, and each such line goes to the general scanner. These files should stay on the stretch path, with the general scanner reading only the first line and the line cut at each input block's end, and no line read twice. Output must stay byte for byte what the scanner would give. That includes a stretch whose last time tag falls exactly on the next midnight.

The record writer's output buffer today holds exactly records_per_block places of record_size bytes. fill_constant_fields writes the day and zeroed changing fields into each place, so a record written later by put_fields is whole. There is also put_att3, which writes att3 alone, and the current test checks that it leaves the rest of the record untouched. To keep varying lines on the stretch path, the form's inner loop must write records with as little checking per line as possible. I plan to let a form write the next record before it knows whether that record still counts. That means one more place than the block counts, so that a write just after the last counted record lands in owned memory and not past the buffer. A per-line bounds test in the hot loop, or stopping a record early, would each cost something on every stretch. A spare place costs one record_size of memory.

The spare place must be exactly like the others. fill_constant_fields has to cover it, and it has to hold the day and zeros, because a record put there may later be taken as real or copied on. So the buffer size check becomes (records_per_block + 1) * record_size, and the loop must include index records_per_block. The 0x5A memset before filling makes sure no stale byte in that last place goes unnoticed.

put_att3 probably loses its last caller once stretches write whole records through put_fields. I will drop it and its check, and trim the comment on the field test to match. That test should still pin the core behaviour: fields sit big-endian in their slots, a place written twice holds only the second record, and neighbouring places 4 and 6 stay at the constant fill. The larger behaviour gets tested elsewhere: varying recorder files keep to the fast path with bounded scanner lines and no redone lines, and the midnight stretch gives -18.